The module's parameters dialog (command 9, "会员 - 参数设置") appears as an ordinary command in the module's list, so it shows up in the host's menu and toolbar. It belongs in the system menu instead. The module's command list should leave it out, while the dialog can still be opened by its number.

Today the registry query run with execute(-1) returns command 9 among the listed commands. The ids come back as 1, 2, 3, 5, 6, 7, 8, 9, then the 65535 separator, then the tag entry "说明". Because of this the host window puts "会员 - 参数设置" into the command menu next to the real screens. I plan to mark that catalogue entry as not listed, probably with a Listed field, so the registry skips it when building the list. I will not delete the entry: the host's system menu still has to open the dialog by number through a moduleSetup action.

The registry test should pin the new order: 1, 2, 3, 5, 6, 7, 8, then 65535, then 6. The separator and the trailing tag keep their FormClass and text. Other tests change with it. The CLI exec test loses id 9. The host menu test loses the caption. A new host test checks that moduleSetup opens Tfrm_Main_Setup with that title. The screen docs test should compare `listed` against the catalogue.